The statistics window keeps its own private copy of the eight payout row captions ("Three clovers on the payline" and so on). These can drift from the names the par sheet uses elsewhere. The window should show the same row names the par sheet defines, from a single shared source.

Right now the statistics window builds its per-row labels from a file-local array, kRowCaptions, of eight strings. It formats each label as "N. caption" for rows 1 through 8. Those names describe the paying combinations, so they belong with the par sheet. Keeping a separate copy here means any rename or reorder of rows in the par sheet silently leaves this window showing stale or mismatched text. I'll pull the names from ParSheet::kRowNames, include ParSheet.h, and delete the local array. The anonymous namespace stays because it still holds helpers like Count.

I could copy the strings into some new shared header, but the par sheet is the natural owner of row identity. It probably needs to expose that table anyway, so that's where I'll put it. The loop is still hard-coded to 8 rows and still wraps each entry in QLatin1String. So ParSheet::kRowNames needs at least eight entries, and they must be plain Latin-1 const char* strings. I still need to check both in ParSheet.h. A test should pin down that each row label in the window equals its par-sheet name, in order.